Some toasts (the results of saving a view in the real-play page, and map-adding and map-saving failures in the e-map page) are shown through a second toast entry point that places them over the calling page's window. I want one placement rule, over the active window, for every toast, so they appear consistently and there is a single way to show one.

Today FancyMessageBox::showMessageOver takes a widget. On the GUI thread, when that widget's window is visible, it passes the window to showText, and showText then calls placeOver. In every other case it falls back to showMessage. Its callers are CRealPlayWidget::onViewSaved, for the success, NoVideoInRange and NameInUse results, and CEMapWidget::saveDocument and onMapAdded. Their comments justify it by saying the Add View or Add Map dialog closes at once. The active-window path probably already has to cope with a closing dialog, since windowAfter exists for that. If so, the second path only duplicates placement logic.

I will remove showMessageOver and drop the `over` parameter from showText, so that showText always calls placeOverActiveWindow. I will switch every caller to showMessage and trim the comments that describe telling over the page. placeOver and windowAfter stay declared. Whether anything besides showText still uses placeOver needs a look. showMessage is also documented as callable from any thread, which showMessageOver was not.

A test should pin two things. First, after the Add View or Add Map dialog closes, the toast appears over a visible window. Second, each result or failure still shows its exact existing text, including the multi-line save message.